The test that checks whether the output check and the loaded output send the same channels only covers network outputs: E1.31 universes and a DDP range. Device outputs such as SPI pixel strings and serial DMX are left out, so the two paths could compute different channel ranges for them without any test failing. Device outputs need the same guarantee.

TheCheckAndTheLoadedOutputSendTheSameChannels runs a list of JSON output configurations through both the check and the loaded output, and expects the channel ranges to match. The list now holds repeated and inactive universes and a DDP range. I want to add an spi-pixels entry (ws2801, startChannel 7, pixelCount 3) and a serial-dmx entry (uart, startChannel 100, channelCount 24). These differ from the network kinds: the pixel output sizes itself by pixel count, not channel count, so a mismatch in how the check and the loaded output turn pixels into channels would appear here.

The device paths point at nodes that will not exist on a test machine, such as /dev/lyrd-test-no-spi. I expect both outputs to wait for a missing device instead of refusing to load, but I still need to confirm that in the device output code. If that holds, loading succeeds and the comparison runs without real hardware. I will extend the comment above the test to mention the device outputs.